Several forms save a row that another window or tab may have deleted meanwhile, and each one checks for this on its own. The notepad even uses its own wording for the notice. Every such write should say the same thing when the row is gone, and then leave the form's content as it is.

Today writeStock in TForm_kc runs the statement through RunSQLOrReport. If that reports success, it reads RowsAffected off the connection and shows Dialogs::kRowGone when nothing matched. writeBlend, the contact book's Button2Click and TForm_js::writeLoaded repeat the same pattern. The notepad shows its own kNoteGone text there. Each caller has to remember to check the count, and the notices drift apart. I would rather have one helper that runs the statement, reports a refusal, gives the row-gone notice itself, and returns one of three outcomes: Refused, NoRow or Done. Then each caller only decides what to keep.

For writeStock that means returning on Refused, and otherwise clearing m_lotId and resetting the fields whether or not the row was found, as it does now. The helper's notice covers the gone case. writeBlend should reset only on Done. The notepad sets m_id to -1 on NoRow and loses kNoteGone. Its test should now expect Dialogs::kRowGone after the confirm question.